When the Add Numeric Section dialog refuses a value, the user should be put straight back on the refused field with its text selected, so the first keystroke replaces it. This should hold whether the dialog's own checks refused the value (an empty or blank name, a name containing a dash, zero samples, zero files when averaging) or the framework's number field check refused it (text that is not a number, a negative count). The dialog should also keep its size when the user drags it smaller or maximises it. None of this is pinned down by a test today, so a regression would go unnoticed.

The document tests already drive the Add Numeric command and read back what it writes into the sections. The refusal path has no test at all. Nothing checks that a refused value is followed by exactly one message, that the message is the expected one, that the focus lands on the offending field, or that the field's text is selected. The same behaviour is being pinned down in other dialogs, the parameter search dialog and the data variable dialog among them. The add-numeric dialog should be held to that same rule.

I want a single table-driven test. Each case gives the name, files and samples text, whether averaging is on, the control ID that should get the focus, and the expected message. Using the dialog's own constants (kMsgNameEmpty, kMsgNameDash, kMsgSamplesZero, kMsgFilesZero) avoids copying the message strings into the test. For the cases that the framework's number fields refuse, I leave the message empty and only require that one message appears, since its text belongs to the framework. The "many" files case turns averaging on. I do that because the files field probably only counts, and so is probably only checked, when averaging is on. That is worth confirming in the dialog. The zero-files case needs averaging on for the same reason.

The test goes through the real command with onNextModal. Inside the callback I fill the controls by ID, click the OK button found by its numeric object name with QTest, process events, and then record focusWidget, the field widget, its selected text and its full text. I click the button instead of calling OnOK directly, because a click exercises the actual focus handling the user sees. Then I record the size, resize the dialog to 200 by 120, call showMaximized, process events again, and expect the size to be unchanged. Doing this inside the same callback avoids opening the dialog a second time. Finally I reject the dialog, because the refused values stay in it.

There are a few edge cases in the assertions. The name case uses two spaces, so the text is non-empty, and a selection check that compares empty with empty would prove nothing. That is why I also assert that the text is not empty. I compare the focused widget with the field itself, because these are plain line edits and not combos with an inner editor. After all the cases, the section count must still be 3, which shows that no refused value slipped through and added a section.

To support this, the file needs QLineEdit, QPushButton and QTest includes. If the dialog does not yet select the text or pin its size, it will have to be fixed to do so. The test fixes the contract: one message per refusal, focus on the named field, all of its text selected, a fixed size, and an unchanged document.